When the main window is dragged to a monitor with a different pixel density, the page pictures are not redrawn for that screen. The toolkit just scales them, so they look blurry or wrongly sized. They should be drawn again at the new screen's density.

Right now TFormMain draws its pages through DrawPages(). On the first showEvent it sets shown_ and calls FormShow(), but nothing reacts later when the window moves to another screen. The pictures keep the density they were rendered at, and the toolkit upscales or downscales them. To fix this I hook into the native window's screen change. The QWindow handle only reliably exists once the widget has been shown, so the first-show branch guarded by shown_ is the right place, and it also ensures the connection is made only once. I still guard against a null windowHandle(). The redraw goes through DMessages::Handle with language_, as other drawing entry points probably do, so any exception is reported instead of escaping the slot. I use a QWindow screenChanged signal rather than polling devicePixelRatio in paint events or resize handlers, because a screen switch doesn't necessarily resize the window.

I still need to confirm that DrawPages() reads the current devicePixelRatio rather than a value cached at startup. Otherwise the redraw reproduces the old density. The connection is tied to `this`, so it is dropped if the form is destroyed. A test should move the form between screens with different ratios, or fake the screenChanged signal, and check that the pages are re-rendered at the new ratio.